The string concatenations in the fake match-list `Answer` builder and the `std::regex` benchmark are wrapped in GCC-only diagnostic pragmas that silence a false `-Wrestrict` warning (GCC PR 105651). The code should read cleanly without these scattered per-site workarounds.

Right now `Answer` pushes GCC diagnostics, ignores `-Wrestrict`, and runs the loop that appends `(i ? "," : "") + MatchObject(matches[i])` to `s`. Then it pops the diagnostics again. `RunStdRegex` wraps its `pattern = "\\" + pattern.substr(...) + "\\}"` rebuild the same way. Both blocks are guarded by `__GNUC__ && !__clang__` and carry the same comment about GCC 12 at -O3. This is a compiler false positive inside `std::string`, not a fault in our code, so local pragma noise is the wrong place to handle it.

I'll delete both push/ignore/pop blocks and their comments and leave the statements themselves untouched, so output strings and regex patterns stay byte-for-byte the same. The warning still has to be dealt with somewhere: a build-level flag or a newer compiler. That needs a check, probably in the build configuration, especially if warnings are treated as errors. A GCC 12 -O3 build must still compile cleanly. The existing tests for the generated `MatchList` text and the regex benchmark's matched rows should pass unchanged.